On arm64 the code filter never gets a vector path. Every allowed-code set falls back to the one-lookup-per-byte table, because all the faster methods need x86 features. We want an arm64 method that keeps exactly the same bytes as the others, is chosen automatically where the processor supports it, can be named and capped like the existing methods, and shows up in tests and benchmarks.

Right now CodeFilter::Method lists Table and then the four x86 methods, slowest first. runsHere, methodName and keep each switch over those values. keep sends every vector method through a simd:: function with the allowed-code ranges. below() steps one enum value down by integer arithmetic, so the order of the enum matters. On an arm64 machine runsHere is false for everything past Table, so the filter only ever uses the table. The fix is a Neon value that sits just after Table. That keeps arm64's single vector method next to the table in the chain, so a capped or unsupported method steps down to Neon and then to Table. It also makes Sse2's below() land on Neon.

I need a simd::haveNeon check and a simd::keepByNeon, which probably belong in a separate neon header. Then I add "neon" to the methodName switch and update kMethods here, in the tests and in the benchmark list, plus the header comment. There is one edge case. The test that expects Sse2 to give way to Table assumes an x86 host, so it has to run only where runsHere(Sse2) holds. The tests should pin down that Neon keeps the same bytes as Table on every code set, and that the neon name round-trips through methodNamed.